A render asked to use one thread still uses several. The shading may run on a pool thread, the picture writer always starts a thread of its own, and OpenEXR is still given a thread count of one. A farm task given a single core therefore competes with itself for that core.

When one thread is asked for, shading and writing should both happen on the caller's thread, taking turns band by band. The written files must be byte-for-byte the same as today, and a failed write must behave exactly as it does now.

Today `QueuedPictureWriter` always tries to start its writer thread. It writes on the caller's thread only when the system refuses to give one. `RunRenderPlan` builds it with just `kMostQueuedBytes`, so even a one-thread render gets a second thread for writing. `WritePicture` also passes `s.threads` straight into the write options, and `ShadeBands` starts a pool of `threads` threads even when that number is one. So "one thread" really means at least two or three busy threads.

The writer already has a caller's-thread path for when the system gives no thread, so I want to reach it on purpose. I'll give the constructor a `bool ownThread` that defaults to true, so other callers keep today's behaviour. When it is false, the constructor returns before starting `Run`. Lowering `maxQueuedBytes` is the tempting alternative, since a bound of 1 already makes the caller wait for each band. But that still leaves a writer thread doing the work, so it doesn't keep the render to one core.

On the caller's path, `Rows` shouldn't build an `Item`. That would probably copy the whole band only to write it at once. Instead, when `thread_` is not joinable, `Rows` takes the lock, returns false if `failed_` is already set, and otherwise writes the band directly. It passes the result to `Done` so that a failure stops the writing the same way it does on the thread. To keep both paths identical, I'll move the row writing out of `Take` into a `TakeRows(band, count)` helper. `Take` will send `kRows` items to it, and the direct path will call it too. That helper keeps the existing checks: it reports "no picture begun" without a writer, and it resets the writer when `WriteRows` fails. `Begin` and `Finish` presumably still go through `Push`, which should already handle the no-thread case; I need to check that before relying on it. Because the direct path never queues bytes, `PeakQueuedBytes` should stay within its bound in this mode.

The other changes follow from this. `RunRenderPlan` passes `s.threads > 1` as `ownThread`. `WritePicture` gives OpenEXR `s.threads` only when it is above one and 0 otherwise, so that no OpenEXR threads start beside a single one. In `ShadeBands`, the pool loop only runs when `threads > 1`. The existing fallback, where the calling thread shades when no pool threads exist, then covers the one-thread case, with shading alternating with the sink's turns.

For edge cases: after a failure in direct mode, later `Rows` calls must return false without touching a reset writer, and `Wait` must still report the first error. That error must name the path, stay on a single line, and leave no temporary file behind. The write options in the test still ask for two threads, which checks that the writer's mode is independent of OpenEXR's thread count.

The tests should run both modes. The writing test already compares queued output against `HostWritePicture` for EXR and for a one-layer PNG across three frames. I'll loop it over `ownThread`, with separate file tags for the two modes so they can't collide, and keep the peak-bytes bound and the check that different frames differ. The failure test should also run in both modes. Since it checks that only `a.exr` remains, each pass needs to clear and recreate the output directory first, and a scoped trace should say which mode failed.